Loading a picture can fail with std::bad_alloc, for example a large but accepted image on a memory-starved process. That exception currently escapes DecodePictureFile uncaught. It should instead become the usual French error naming the file, so the caller keeps the previous picture.

DecodePictureFile picks a decoder by extension and raises an Error for unknown extensions. It then reads the bytes with ReadPictureFile, decodes them, and forces the alpha channel opaque. The read and the decode can allocate a lot: the whole file buffer, the pixel vector, and the per-decoder intermediates. Other work probably refuses absurd natural sizes up front ("Image trop grande"), but a size that passes that check can still exceed what the process can get right now. std::bad_alloc is not an Error, so it probably slips past callers that catch only orvane::Error.

I will wrap the read, decode and alpha pass in a try that catches std::bad_alloc and calls Fail with "Mémoire insuffisante pour charger l'image %s" and the path. That needs the <new> header. The extension check stays outside the try, because its error is unrelated. I am catching at this single funnel rather than inside each decoder, which keeps every format covered. Fail presumably throws Error, which should be checked so the function does not fall off its end. Forcing a real bad_alloc in a test is awkward. At a minimum, the existing decoder tests should still pass.